Several test helpers start a background process under Wine or a server by copying the same fork, redirect-to-/dev/null and exec sequence. Each copy can drift, for example in how it handles a failed exec. Tests that hold a file open or run a server should start their background process the same quiet way the test support already runs commands.

Today HeldOpen forks by itself, points stdin, stdout and stderr at /dev/null, and calls execl on the Wine loader. It passes the hold-file helper, the file, the marker path and an optional "writing" argument. The optional argument sits in a varargs list as either a string or a null pointer, which is awkward. The wineserver starter elsewhere repeats the same child setup with execvp. The shared support already has RunQuietly, which does this exact fork-and-silence step before waiting. So I split that step out as StartQuietly, which returns the pid without waiting, and have RunQuietly call it. This beats keeping separate copies.

HeldOpen then builds a vector of strings and appends "writing" only for Mode::Writing, which removes the null-terminator trick. One thing to check is that Exec, used by StartQuietly, resolves the loader path the same way as before and exits the child if exec fails. The old copies called _exit(127). Tests should still see the "held" marker appear, and should see writing mode take effect.